The startup tests build the main window the old way: a default-constructed `MainWindow` that the source controller wires up itself through `awakeFromNib`. That no longer matches how the application now builds its window, with commands coming from a shared registry. The tests should set up the window the same way the application does. They should also fail if Qt reports a shortcut as ambiguous, so that keyboard clashes are caught early.

Today the test's `Run` holds a `SourceController` and a `MainWindow` built with no arguments. `start()` runs `controller.init()`, then `controller.awakeFromNib(&window)`, then `applicationDidFinishLanching()`. The window is now meant to take its commands from a `CommandRegistry` passed in at construction, and the pieces are joined by a composition step (`composeMainWindow` in `shell/Composition.h`) rather than by the controller reaching into the window. So I give `Run` a `CommandRegistry` member and build the window from it. That member has to be declared before `window`, because members are built in declaration order and the window needs the registry to exist already. In `start()` I swap the `awakeFromNib` call for `composeMainWindow(controller, window)` so the test uses the same wiring path as the app.

Once commands are registered centrally, two actions can end up sharing a key sequence, and Qt then prints "Ambiguous shortcut overload" and fires neither. A per-test `init()` slot that calls `QTest::failOnWarning` with a regex for that text turns the silent clash into a test failure. That needs `QRegularExpression`. The other window-level tests (import flow, screenshots, source window) get the same construction change and the same guard.